Text rendered through the Qt backend depends on whatever fonts and fontconfig rules the host machine has. The result is that output differs between systems, and some bundled styles, such as DejaVu Serif and Sans Mono italics, are missing. The process should use its own font configuration made only from the bundled families, set up before Qt reads one. If that cannot be done, it should fall back to the system configuration as it does today.

Right now EnsureGuiApplication returns early when a QCoreApplication already exists. Otherwise it calls GuiApplicationMaker to build the application, and Qt then loads the system's fontconfig configuration with all its fonts and substitution rules. The BundledFamilies table lists DejaVu Serif and DejaVu Sans Mono with only their regular and bold files. A private configuration built from that table would therefore lack their italic and oblique faces, and italic text would be synthesized or substituted. So I am adding DejaVuSerif-Italic, DejaVuSerif-BoldItalic, DejaVuSansMono-Oblique and DejaVuSansMono-BoldOblique. That gives each of these families four entries, matching DejaVu Sans.

I am adding a PrepareFontConfiguration function, declared in the header, that returns true when the private configuration is in place. It has to run before the application object is made, because Qt reads its font configuration once. That is why I call it right after the existing-instance check and before GuiApplicationMaker. When it fails, the system configuration stays as it is now. Whatever builds the configuration from the table probably needs a look to confirm that it indexes four styles per family. A test should check that italic Serif and Mono resolve to the bundled files, and that the fallback still works when those files are absent.